The same "make every connected reader give back its samples under the connection mutex" loop is written out twice. It appears once in the test helper that releases an output and once in DAXOComponent::Shutdown. These two copies can drift apart, for example in lock order or casts. The sequence should live in one place on the output implementation, and both callers should use it.

Today ReleaseOutput casts the output to DAXOOutputImplementation and takes a DAXOMutexGuard on connectionMutex. It walks connectedInputs, calls Handshake on each DAXOInputImplementation, and only after the guard is released does it call FreeBuffer. DAXOComponent::Shutdown has the same loop for each output, with a comment that no module lock is held because connection mutexes come before module locks. The duplication is the problem: the locking rule and the cast are repeated by hand, and its comment already claims it mirrors shutdown.

I'll add a HandshakeReaders member on DAXOOutputImplementation that takes connectionMutex itself and handshakes every connected reader. The header comment will record the precondition: call it before the buffer goes, with no module lock held. Putting it on the output keeps the lock private to the class that owns it. ReleaseOutput then calls HandshakeReaders and then FreeBuffer, and Shutdown calls it per output. The behaviour should stay the same. The guard still ends before FreeBuffer, and an output with no connected inputs simply skips the loop. A test should check that after ReleaseOutput no reader still holds samples and the buffer is freed.